When boots are imported from the login accounting file, a crashed boot is credited with uptime that runs all the way to the next boot. The downtime between the crash and the restart is counted as uptime. On boards with no battery clock, a boot record written before the clock was set carries a date from long ago. That boot then gets a huge or meaningless uptime. A release text can also hold control characters that break the stored record.

Crash uptime should be honest, unbounded where it cannot be known, and each boot should say whether it ended cleanly. Imported release text should never carry a line end.

Today read_records_of_file skips every record that is neither a boot nor a shutdown. When the next boot or shutdown arrives, it closes the open boot with uptime equal to that record's time minus the boot time, provided the result is not negative. A crash leaves no shutdown record, so a crashed boot ends at the next BOOT_TIME. That quietly adds the whole outage to the uptime. The host field is copied verbatim as the release, control characters included. A boot record dated far before earlier records is still bounded against whatever shutdown follows it, which happens when the clock is set only after boot.

I will stop skipping the other records and track last_seen, the latest time of any record within the open boot. A shutdown still bounds its boot at the shutdown's own time and marks it boot_end::clean. When another boot closes the open one, the end becomes last_seen and is marked unclean. If nothing followed the boot record, last_seen still equals the boot time. I require end strictly greater than boot_time for an unclean boot, so it stays unbounded rather than claiming zero uptime. A clean boot keeps the existing rule that its shutdown must not be dated before it.

For the unset clock, I keep latest as the maximum time seen so far. A boot whose time lies more than unset_clock_margin before latest is flagged clock_unset and never bounded, but its end kind is still recorded. The margin lives in the header, so a clock corrected by a few seconds still counts. I considered checking only against the previous shutdown, but any earlier record can reveal the unset clock. The new release_of trims the host at its first byte below 0x20 or equal to 0x7f and reports through release_cut whether anything was trimmed.

Elsewhere, past_boot needs end and release_cut with defaults, and import_counts gains a cut count that the importer bumps for each imported boot with a trimmed release. Tests should pin these cases. A crash is bounded by its last login, not by the next boot. A crash with no later record stays unbounded and unclean. The final boot stays unbounded and unknown. A 2000-01-01 boot between modern records stays unbounded but clean. A boot dated slightly before the last shutdown is still bounded. A release with an embedded newline is cut and flagged.